The seed cells that decide where a proven diagonal band may lie have only a hand-picked test. It checks that a tandem repeat yields seeds and that unrelated columns yield none. Nothing shows that the fast seed search finds exactly the right seeds on ordinary inputs. Those inputs include columns that are means or codes of several bases, and lengths that cross the 64-bit word size. A wrong seed would quietly change which bands get tried. I want a randomized test that checks the search, row by row and column by column, against a plainly written definition.

Today `findSeedCells` takes the two profiles and their lengths and returns a `SeedCells`. Its `highestInRow` has one entry per row, n+1 in all, and its `lowestInColumn` has one per column, m+1 in all. As far as I can tell it gets its speed from packing columns into machine words, so lengths near and past 64 are where it is most likely to go wrong. The existing `FindsTheRunsOfARepeatAndNothingWithoutOne` test only checks that seeds appear or do not. It cannot catch an off-by-one diagonal, a run cut at a word edge, or a row that should be marked but is not.

I want an independent reference that is obviously correct and not fast. I will write it as `seedCellsOneByOne`. A column counts as one base when that base's weight is at least 0.9 and the other weights sum to at most 0.1; otherwise it counts as no base. For every end cell (i, j) with both at least 12, I look at the 12 preceding column pairs. The pairs form a run when each one either has a column of no base or has the same base on both sides. I read that rule from what the fast search is meant to do, and I should confirm it against `findSeedCells` before relying on it. For each run, the 12 rows i-11 through i raise their highest diagonal to j-i, and the 12 columns j-11 through j lower their lowest diagonal to j-i. Entries left alone keep INT_MIN and INT_MAX. Since i and j are at least 12, index 0 is never touched, and the test pins that down. The cost of roughly n·m·12 is fine at these sizes. I do not reuse any helper from the fast path, so a shared bug cannot hide.

The random profiles must pair often, or runs of 12 never happen by chance. I draw 40 cases with seeds 300+k, each of a random `Columns` kind and of length 12 plus up to 149. That spans the 64-bit boundary and more than two words. Then about two thirds of the columns are overwritten. Each becomes either wholly the first base or an all-zero column, and the all-zero column counts as no base. That gives long runs, mixed with the kind's own columns near the thresholds.

The test compares both vectors exactly and reports the case index on failure. Nothing else in the aligner needs to change for this test.